The scan command's help texts spell out the scan names by hand in several places: the NAME argument, --charge, --target-threshold and --target-tot. The Python run_scan docstring does the same. The code that decides which charge setting --charge feeds also checks scan kinds one by one. Adding or renaming a scan means finding and editing every one of these, and missing one gives wrong help or a wrong setting. The help, the docstring and the charge mapping should all follow the one list of scans, so they cannot drift from it.

Today the command builds its list of valid names by looping over fei4::allScanKinds() and calling scanName(). The NAME option's description is a fixed string: "digital, analog, threshold, tot, tune-threshold, tune-tot or noise". The --charge help says "analog, tot, tune-tot". The target options say "tune-threshold target" and "tune-tot target" in literal text. In settingsOf, the charge flag's name comes from a ternary. ScanKind::Tot and ScanKind::TuneTot map to "tot_charge", and everything else maps to "analog_charge". All of these restate facts that belong to the scan itself, so they drift as soon as the scan set changes.

The scans are moving to a single table, scan/ScanTable.h, backed by scan/ScanList.inc. Each entry gives a scan's kind, its name, and the setting it feeds charge into. The ScanKind enum is generated from the same list. scanName and scanKindFromName now look up that table instead of a private name array. So this command should read the table too. It should not keep its own copy of which scan takes which flag.

For the charge mapping, I take the charge setting from scanDefinition(*kind).chargeSetting. When that field is empty the scan takes no charge, and I still emit "analog_charge". The old code sent every non-ToT scan there, so this keeps the same fallback. It also fits how the command treats flags: a scan that has no use for a flag just ignores it, and it should not fail. I add a comment saying so, because the fallback looks odd otherwise. I considered rejecting --charge for scans that take none. That would be a behaviour change beyond this task, and it would also be inconsistent with the other flags.

For the help texts, I build the name list from scanTable(), and the NAME description comes from scanNamesText(). The --charge description lists the scans that take charge, using scanNamesWhere(takesChargeAs, ""). The target options list the scans that read "target_threshold" and "target_tot", using readsSetting. This way, a new tuning that reads target_tot shows up in the help without anyone touching this file. --triggers still says "noise scan" in plain words. I leave it alone here, though it could follow later. One edge is a predicate that matches no scan, which would give an empty prefix in the help. That only matters if the table changes, and the output is still readable.

Elsewhere, the Python binding's run_scan docstring should be built from the table as well. pybind11 keeps only the pointer to the docstring, so the composed string has to be static and outlive the module. I expose scanNamesQuoted for that. The scan settings code has to include the table header and drop its own array. I should check that scanNamesWhere and scanNamesText produce wording that reads well inside these sentences.

A test should pin down several things. --charge still becomes "tot_charge" for tot and tune-tot. It still becomes "analog_charge" for analog and for the scans that take no charge. The NAME option accepts exactly the table's names. The help texts name the scans the table says read each setting. A check that the Python docstring lists every scan name would also catch a stale copy.